Preferences that could not be read whole are not handled carefully enough. Each new damaged file overwrites the copy kept from an earlier run, so older copies are lost. When the file cannot be read at all and the write then fails, as on a full disk, the next start finds no file and says nothing. A pipe in place of the file hangs the read. A rewrite drops the player's own permissions on the file. Pieces left by killed writes pile up. Every damaged file should be kept, none of these should happen, and start-up should clear those pieces away.

Today `keepDamagedPrefs` keeps a damaged file under `prefsDamagedFileName` beside it. It copies the file's text over whatever copy is already there. When the file cannot be read, such as a link to nowhere, it renames the file to that name instead. `PrefsStore::save` calls it once before the first write. If keeping fails, it shows `prefsWriteMessage` and writes nothing. Otherwise it clears `keepBeforeWriting_` and calls `prefsWrite`. That causes two losses. First, a second damaged file in a later run replaces the first kept copy. A copy the player has made read-only probably blocks the copy step altogether. Second, in the rename path, once the file has been moved aside, a failed write leaves nothing under the real name. The next start then reads NoFile and never tells the player again.

I want keeping and writing to be one step, replacing the separate keep. The damaged file goes to the first free numbered name: the plain damaged name, then "-2", "-3" and on. No earlier copy is ever touched, whatever its permissions. The new text is then written. If that write fails, the damaged file must end up back under its own name, untouched, with only the usual write message shown. `save` simply keeps `keepBeforeWriting_` set while the replace fails, so a later save tries again. The notice at start should name the free name the copy will go to, not the fixed one. A copy first and a separate write afterwards, as the current code suggests, cannot promise this, so I'm folding both into one routine.

Killed writes leave temporary files: the prefs name or a damaged name followed by ".saving" or ".saving-<number>-<number>". Start-up should remove exactly those, and only regular files. ".savings", ".saving-x-1", directories, links, the lock file, kept copies and another file's ".saving" all stay. This may only run while this copy holds the single-instance lock. Otherwise a second copy could delete a write still in progress. So the entry point calls it after `acquire` when `holdsLock()` is true.

Two smaller faults are on the read and write side. Opening a FIFO where the file should be blocks until a writer shows up, which may be never. The read has to check what it is opening, or open it without blocking, and report Unreadable. A write that goes through a temporary file and a rename takes its mode from the umask. So a file the player set to 0600 comes back as 0644 under umask 022. The write should carry over the old file's permissions.

Other code has to move with this. The old `keepDamagedPrefs` declaration and definition go. `PrefsStore` gains a way to save nothing this run, and its start message becomes a list of notices. The list covers the damaged file and a folder that cannot be written. `SingleInstance` moves to a lock it can tell apart as alone, another copy running, or unable to save. That needs a look in the shell so the app is told to save nothing in the last case.

Tests should pin each of these down. A pipe read must finish within a few seconds and report Unreadable. If it does not, the test opens the pipe for writing to free the thread before failing. A rewrite under umask 022 must leave 0600 as it was. With a read-only older copy present, the damaged file lands at "-2", the older copy is unchanged, three files remain, and the next free name is "-3". With a file size limit of 100 bytes, as on a full disk, the replace returns false. The damaged file stays where it was, alone, the write message is shown once, and a fresh read still sees Damaged. A dangling link stays a link under its own name. The leftovers test checks both removed and kept names.